The test doubles for the socket, file system and application ports have fallen behind what the client now needs. Tests cannot tell when a packet was sent, only that it was, so they cannot check that letting the program sleep through idle timer firings leaves every send at the tick it would otherwise have had. They also cannot simulate the server closing the connection, a program folder the user cannot write to, a separate folder for saved state, or diagnostic log output. The fakes should support all of this.

The fake Socket appends everything passed to Send to `sent` and nothing else, so a test sees the bytes but never the moment they left. The client is gaining a way to skip timer firings known to do no work, with the promise that every working firing keeps its time and order. The clearest check of that promise is the tick of each send, so I'll give the fake an optional `const Clock*` and, when it is set, push `clock->now` into a parallel list on every Send. Leaving the pointer null by default means existing tests that never set it keep recording only bytes.

There is also no way for the peer to hang up. Flipping `connected` by hand doesn't raise the listener's OnClose, so the client's close handling never runs. I'll add a method that clears `connected` first and then calls `listener->OnClose()` if a listener is set, so the handler sees the socket already disconnected, as it would on a real drop.

The port interfaces probably now require FolderWritable, StateFolder and Log, which the fakes must override to compile. FolderWritable reports true only for the program folder, and only while a flag allows it, so a test can make that folder read-only and check that the client falls back to the state folder. Any other folder reads as not writable. That is probably fine, but it is worth a look if the client ever probes a different path. Log just collects lines so tests can assert on them. Tests should cover send ticks with and without skipping, a drop mid-deal, the fallback folder, and the logged lines.